The held-clipboard and clipboard-storm tests assume the last copied text is already recorded once a few ticks have passed. That assumption is wrong: when a poll finds the clipboard still open, it only tries again at the next tick. The tests can therefore check the history or the tip too early and fail for no real reason. They should wait until the last text actually becomes the tray tip, with a time limit, before checking. Also, the failure report calls a pid of 0 "an open without a window". That hides the case where the clipboard was closed again before its owner could be asked.

Today `TextCopiedWhileHeldIsRecordedOnceReleased` copies "before the hold" and lets a holder change the clipboard and keep it open. It checks that the menu still shows only the old text, dismisses, and then calls `quorvel.Ticks()` and expects the menu to hold both texts. `TenThousandCopiesLeaveAConsistentHistory` also calls `quorvel.Ticks()` after the storm. Later it expects `tipped.count(kStormCopies)` to be exactly 1, meaning the last text copied became the tip. Both tests assume that one round of ticks after the clipboard is free is enough for quorvel to read it.

It is not. A poll that finds the clipboard open gives up and tries again at the next tick. Whether the final text is read within any fixed number of ticks depends on timing: in the held case, on how soon the holder's close is seen; in the storm, on whoever still has the clipboard open. Raising the tick count only moves the race. The honest signal is the tray tip itself. So in both tests I wait on a `TraySpy` until a record's tip equals the last text, with a 5000 ms limit. The failure message says the text never became the tip. Only after that do I call `Ticks()` and check the menu. The held test needs its own `TraySpy`, created before the hold so no record is missed. The storm test already has a `tray`; the wait uses `Wide(StormText(kStormCopies))` as the expected tip. The old `tipped.count(kStormCopies)` assertion then goes, since the wait replaces it and would only repeat it later.

Once the wait passes, the history checks stay as they are. They still test that the held text is recorded once released, and that the storm leaves a consistent history. The timeout failure now names the real cause ahead of any confusing menu mismatch.

Separately, `Whose` labels pid 0 as "an open without a window". The pid comes from asking for the clipboard's open window after a refused open. If the clipboard is closed again before that question, the answer is also 0. I'm rewording the label to cover both cases, and updating the `refusedBy` comment on `ClipboardRun` to match, so a refused-opens report doesn't point at a windowless opener that may not exist.